The UI layer still carries MFC-style names: `C`-prefixed classes such as the wizard sheet, and accessors like `GetSafeHwnd` and `GetDlgItem` that return Qt widgets rather than handles. These names mislead readers of this Qt code. The wizard test rig and the other callers should use clear, Qt-appropriate names instead.

The wizard test rig builds the sheet as `wizard::CWizardSheet`. It finds the top-level window through `GetSafeHwnd()->window()` and looks up controls with `GetActivePage()->GetDlgItem(id)`. Both accessors hand back `QWidget*`, so the Win32 names only obscure what they return. The rename runs across the dialog and property-sheet base, the sheet and page classes and their headers, so every caller has to follow at the same time. That covers this rig, the accessibility tests, the screenshot renderer and the configuration page. Otherwise the build breaks.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and let the old names come back. The behaviour should stay the same: `Widget()` returns the same widget, and `ControlWidget(id)` resolves the same child. The rig still activates the window and waits up to 1000 ms for it to become active. The existing wizard tests already drive `Control`, `Edit` and `Open`, so if they still pass, nothing in the lookups regressed.